The pure helpers in this file (the German date formatter, the minute and sub-minute stamps, and the file size query) compute a value and do nothing else. A caller can still drop the result without any warning. The compiler should flag such calls, because an ignored result here is always a mistake.

Today FormatGermanDate, MinuteStamp, SubMinuteStamp and FileSize are plain static functions. Each only returns a string or a number built from the path or time. Nothing stops someone from writing a bare call and throwing the answer away, and that call silently does nothing. I mark these four with [[nodiscard]]. This is the same treatment the related headers get for their formatters, parsers and the bool-returning load and save calls. IsNewer also returns a pure bool, but I leave it as it is here. The instance getters such as GetSizeText stay unchanged too.

The attribute has no effect on behaviour, so there is nothing to test at run time. What needs checking is the build. Every existing call site of these four functions has to use the result, or the new warnings will show where one does not. I still need to look through the callers, and any deliberate discard would need an explicit cast to void.